`basic_type` should know a basic type word by its text, whatever buffer holds it. The grammar passes each specifier word's spelling, so the type it returns must be the same as for a literal. Its name must also be a stable copy, not the caller's buffer.

Today `basic_type` builds a `string_view` over the keyword for its comparisons. It then hands the caller's `keyword` pointer straight to `shared_basic` as the type's name, for float, double, bool and `_Bool`, and probably for the integer words further down. The grammar asks for one basic type per specifier word it reads, each time with the word's spelling. So the stored name can point into a buffer the caller later reuses or frees. Whether `shared_basic` also tells types apart by that pointer needs a look. If it does, the same word from a different buffer might not give the same shared type.

I'll map the word's text to a fixed list of basic type words and swap `keyword` for an interned copy, interned lazily once per word. Interning every incoming keyword would also copy unknown words like "longx" that must come back as nullptr. Null, "void" (no name) and non-words keep their current path. The test should pass a mutable `char` array holding "int" and get the same pointer as for the literal "int". It should then overwrite the array with "lon" and get nullptr. A longer word such as "wchar_t" should match its literal too. Finally, the `integer()->name` of "_Bool" and "unsigned" should read as those texts.